When the game is installed on a Linux desktop, its menu entry and its windows have no proper icon. The asset generator only makes the files the game loads from beside its executable and the pictures built into it. Nothing produces the PNG icons a desktop looks for in the hicolor theme at the usual sizes. We want the generator to be able to produce those icons too, one image per standard size, in the layout an installer can copy straight into the icon theme. The result should be deterministic like the rest of the assets, and the icon should look right on any background.

Today the generator takes exactly two arguments, appDir and storedDir. It writes the app files and the stored pictures plus stored.qrc, and it rejects any other argument count with a usage line and exit code 2. The only icon-like picture is PaintAppIcon. That one fills its whole canvas with a dark colour before drawing the round badge, which is fine inside the game but looks like a dark square on a desktop menu. So the problem has two parts: no icon files exist for an installed game, and the one icon painter we have is not suited to a desktop.

I want to keep the existing two-argument call working as it is, so the build steps that use it don't change. Icon output becomes an optional pair, iconDir and iconName. Accepting exactly 3 or 5 arguments keeps a half-given pair an error. The name stays an argument so the install step can pass whatever id it uses; the application's desktop file name is now org.orvalis.Orvalis, so that is probably what it will pass. Each size is written to iconDir/NxN/apps/iconName.png. I'm using a fixed list of 16, 32, 48, 64, 128 and 256, the sizes desktops look for, rather than one large image scaled by the desktop, because small sizes render better when drawn directly.

For the pixels I'm calling a new PaintDesktopIcon. It shares the badge drawing with PaintAppIcon but starts from a transparent ARGB canvas. I encode into a QBuffer and pass the bytes through the existing WriteBytes, so these files go down the same write path as every other asset. A failed PNG encode throws AssetError with the path. That lands in the existing catch block, which reports the error and exits with 1. I should check that WriteBytes creates the missing NxN/apps folders, since nothing else here creates them.

Tests should pin down a few things. Two runs must give identical bytes. The three-argument call must still write only the old outputs, and four arguments must fail with the usage message. Each of the six files must exist at its path, decode to exactly N×N, and have transparent corners with an opaque centre.